Session references with non-ASCII letters are now told and named in UTF-8. When a class session file is read back, the check that it holds the session its filename names should accept both forms of the name: the new UTF-8 filename and the old one a session may still carry. The refusal message should also show the reference in UTF-8. Without this, valid sessions are wrongly refused.

Today ReadClassSessionFile compares record->SessionReference.Text() byte for byte with path.stem().string(). The Text() form and the UTF-8 filename differ for any reference with non-ASCII letters, so a session written under its UTF-8 name is refused as "holds another session". On the other hand, a file that has not yet moved to its UTF-8 name should still pass. I will call NamesSession from session_names.h on the stem and the stored reference, rather than repeating the old-versus-UTF-8 rule here, so the rule sits in one place that the path helpers also probably use. For the message I use SessionReference.Utf8() in place of Utf8Text. That leaves the include for marks_text.h unused, so it goes.

A test should cover four cases: a file named by the UTF-8 reference is accepted, one still under its old name is accepted, a plain-ASCII reference still matches, and a file holding a different reference is refused with that reference in UTF-8.